Adding photos is blind today. The same file added twice, whether by the same path, a symlink or a path like "photos/./x.jpg", shows up as two photos with two project objects. Nothing notices when the file at a photo's path is no longer the file that was added, for instance a project opened on another machine or a photo edited since. GPS writes, time shifts and rotations then go into that other file. Files that cannot be read vanish without a word. I want each file in the project only once, no writes into a changed file, and a short summary after adding.

Right now `AddFile` builds a `CPhoto`, drops it if it is not valid, saves a thumbnail and puts it at the head of the list. `addFolder` calls the same function for every entry that is not a folder. Nothing compares the new file with photos already in the project, so a second add gives a second photo and a second store object. The write paths (`Rotate`, `ShiftTime`, the GPS write started by `startGpsWrite`) write to whatever file sits at `photo.path` at that moment.

To spot duplicates I will key photos by file rather than by the path string. `fileKey` uses the canonical path, so symlinks and `.` segments fold together. When the canonical path is empty, because the file is not there, it falls back to the cleaned absolute path. An `m_byFile` hash has to follow the list exactly: I fill it in `putAtHead` and take entries out in `RemovePhoto` and `Clear`. When a known file is added again, it is skipped if it is present and unchanged. If it was away or changed, its metadata is re-read, its thumbnail is reset and its place-mark position is taken again. That way "add it again" is how the user tells the program to accept the file as it now is.

To detect change, I record size, last-modified time and capture time as a text attribute on the photo's store object. It has to live in the project, because the case that matters is reopening elsewhere; an in-memory record would not survive that. Hashing the contents would be stronger but probably too slow over large folders. A photo with no record counts as unchanged, and so does a file that no longer exists; in the second case the write itself fails and reports that. Projects made before this change get a record on load, so the file is taken as it is then. Every successful write of our own, whether GPS, time shift or rotation, must record the file again. Otherwise the program would refuse to touch a file it changed itself.

Each write path needs the check. I will turn `Rotate` into a function that returns a `PhotoWrite`, and I will add `RotatePhoto` to the manager. It returns `CannotRead` for a missing photo and `ChangedSinceAdded` for a changed file, and the view pane picks the matching message. In `WriteGpsToPhotos` the writes run ahead of the loop, so I decide before a write starts. A changed photo that has GPS to write gets an empty future, which `finishGpsWrite` already passes over, and `mayWrite` then tells the user in order. I only test photos with `HasGpsToWrite`, so photos with nothing to write raise no message. `ShiftPhotoTimes` keeps its message for missing photos and asks `mayWrite` before shifting.

For the summary, the manager counts added, already-there and taken-anew files and lists unreadable ones. The document resets this report before each add command and shows it afterwards. The `chosen` flag keeps folder scans quiet: a file found in a folder counts as unreadable only when `IsPhotoFileName` says it is meant to be a photo. A file the user picked always counts.

The existing test that expected two entries has to flip. One file added by its own path twice, then through a symlink, then through a dotted path, should give a count of 1, report 1 added and 3 already there, leave one store photo and keep its thumbnail. A second test should replace the file after adding, reopen the project, and run the GPS write. It should expect exactly one message with the changed-since-added text and no GPS written into the file. Adding the file again should then report it as taken anew.